The test fixtures still read files through POSIX and C-runtime calls (fopen/fseek/ftell, std::fstream, mkdir, utime, mkdtemp) on Unix-style paths. That only works inside Wine, where those paths resolve. Tests should do their file work through the shared test support, so they also build and run as native Windows programs.

In the sound fixture, CAlsaCapture keeps its own static FileSize. It opens the ALSA output file with fopen, seeks to the end and uses ftell to record m_nStart. The capture routine then reopens the file, seeks to m_nStart and reads the rest in 64 KB chunks. Both steps depend on the C runtime handling a Unix path, which a native Windows build cannot do. The shared TestSupport now has FileSize and ReadFileBytes, which go through WindowsPath and the Win32 file API. WindowsPath adds no "Z:" prefix to paths that already carry a drive letter. I will drop the local helper and call those instead.

The support FileSize returns -1 when the file is missing, where the old helper returned 0. I clamp it with std::max against 0LL so m_nStart never goes negative. Reading the whole file and slicing from m_nStart is simpler than seeking. If the file is no longer than the recorded start, the routine returns early with soundSeconds and longestGapSeconds still at zero, as before when nothing new was written. That early return also keeps the iterator arithmetic in range. ReadFileBytes opens with FILE_SHARE_WRITE, so reading while the audio side still has the file open should be fine. A test should confirm that only bytes written after construction are analysed.